In a lazily loaded grid, pressing Ctrl+End or dragging the scroll bar's handle to the bottom right after a query, while the keys and the count are still being read, only reaches the last row read so far. The operator then has to jump again once the end is known. Such a jump should go on to the real last row as soon as the end is known, unless the operator has moved elsewhere in the meantime. A new load should also start at the top of the list, not wherever the previous list was scrolled to.

Today the background read in readBeside reports PageRead and then KeysRead. On the GUI side, applyRead takes the keys, grows the rows, and when the read is finished it waits on the thread, refreshes the footer and fits the columns. Nothing in that path remembers that the operator asked for the end too early, so the jump stops at whatever the model held then. I plan to note the wish in the view's event filter and in the scroll bar's actionTriggered handler, keeping a flag that any other key, click, wheel or scroll move clears. Then applyRead gets two points where it calls a goToAskedEnd step: once after the keys are applied, but only when we are not inside loadLazily (m_loading), so the synchronous first page does not jump; and once more after the footers once the read has finished. I would rather do it there than poll or scroll on every row growth, because those are exactly the moments the end can become known, and goToAskedEnd can check the flag and endKnown itself. clear() should reset the flag, and loadLazily should scroll to the top.

A test needs to catch the window before the end is known, which a fast in-memory read makes racy. So I add a static test switch, holdReadAfterFirstPage. It makes the worker wait on a mutex and condition variable after PageRead until it is released or cancelled. Re-checking every 10 ms keeps cancellation prompt. The test should pin down that Ctrl+End and the dragged handle reach the last sale once the read is released, that a move in between cancels the jump, that a new list starts at its top, and that no extra rows are read before the end is known.